The screen-reader announcements made after a compute or an order reset are composed in the window layer, while the page logic decides what happens. Their wording is duplicated there and can drift from the page logic. The page layer should decide what is spoken, and the window should only speak it, so the wording lives in one place and can be tested without widgets.

Right now the accessibility file has three helpers that build Russian announcement strings. AnnounceAnswer speaks the box's accessible name and its text. AnnounceResultGrid speaks the grid's name, the Place of cell (0, 0) and that cell's text. AnnounceReset speaks the grid's size, "N на M", followed by "нули". The form calls these after running a page action, so each page's reaction is spread between the shared page logic and window code. The form is moving to a PageControls implementation that names boxes and grids through Box and Grid enums. Place is becoming a thin wrapper over CellPlace from the engine's Announcement header. It makes sense for the engine to compose the whole announcement text too, and then these three helpers have no callers.

I drop the three functions and their declarations, along with the forward declarations of QLineEdit and TStringGrid that only they used. Announce stays as the single point where text is spoken. The form then has to pass whatever announcement the page layer produces to Announce, with some widget of the window as the source. I still need to check that no other caller of the three helpers remains. Tests should cover the engine-side wording: answer, first result cell, and the reset size with "нули". They should also confirm that a compute or a reset on the form still reaches Announce.